Grouping Dot products into shared rows and columns, and assigning levels, is too slow on large matrix products. Every Dot re-hashes and compares the full content of its row and its column. Every candidate also re-scans all of its operands to find its level, even though many products share the same rows, columns and systems. Dots now keep their left and right factors as two separate operand lists, and the grouping pass still assumes the older layout of one list split in half. I want grouping and level assignment to cost in proportion to the distinct lists rather than to total operand uses, with the same groups and levels as before.

Right now `find_columns` reads a Dot as one list at `node.a` of length `node.b`. It takes the second half as the column and hashes it with `seq_hash` under `kColumnSeed`. It resolves collisions in an `IdTable` by comparing content with `seq_equal`. `group_rows` does the same for rows through `row_range`, which returns the first half, and hashes under `kRowSeed`. `assign_levels` walks `in.graph.operands` for every node from the first candidate on and takes the maximum level. For an n-by-n product, each of the n² Dots pays O(n) in all three places, even though there are only about 2n distinct lists.

The Dot record is changing. `node.a` is the start of the left factors, `node.c` is the start of the right factors, and `node.b` is the shared length. So the halving is simply wrong now. The row becomes `{node.a, node.b}` and the column becomes `{node.c, node.b}`. More importantly, the graph interns every operand list, so two lists with equal content are the same arena range. That lets me replace content hashing with a key built from the range: start shifted up 32 bits, or'd with the length, looked up in a plain `U64Map`. There is no equality callback and no per-operand work. I considered keeping `seq_hash` and only fixing the ranges. That would still be O(length) per Dot, which is the cost I'm trying to remove. Comparing ranges is exact given interning. If the interner ever left a duplicate, the result would only be a missed merge into one column, not a wrong grouping.

For levels, I cache the highest level of each list under the same range key. On a hit, I fold the cached value into `l`. The cache is valid because nodes are visited in topological order. Every entry of a list is placed before the list's first user, so its level is final when the cache is filled, and it does not depend on which user asks. Reduce reads `(a, b)`. Dot reads both sides `(a, b)` and `(c, b)`. Solve reads `(b, c)`, skipping the leading field. Every other kind keeps the old operand walk. The candidate bonus is still added per node, after the maximum, so memoizing the operand maximum doesn't change any result. Entries before `first` sit at level 0 from the initial fill, which the cache reads correctly.

For edge cases, the column pass already skipped empty Dots. I keep that guard, testing `node.b == 0` now that the length no longer needs halving. Empty ranges could share a key with each other, but they never enter the table. `row_range` applies only to members of row groups, and those are Dots with columns, so their rows are non-empty.

Cleanup: the `Span` alias and the two seeds go away. `seq_hash` and `seq_equal` stay, because other hashing in this file, probably near `batch_key`, may still use them. That needs a check so I don't leave them unused. The analysis pass elsewhere uses the same `start << 32 | len` packing. That is consistent, though each file keeps its own copy for now.

Tests should cover several Dots sharing one column, and rows that map to a single `ColumnId` and `RowId`. Column `uses` must count correctly. A Dot with zero-length sides must get no column. Rows must span the full left list, not half of it. Levels from the memoized path must match a naive operand walk on graphs that mix Reduce, Dot and Solve with candidates at different depths.